In the report preview window, pressing Alt+C does nothing, though C is the access key of the close button. The preview's buttons are meant never to take the keyboard focus, so that Return and Space typed into the open preview leave it open. That should stay true, but the close button's access key should still close the window, the way users expect from the underlined letter.

TSpeedButton is a push button that never takes the keyboard focus. Its comment says a click leaves the focus where it was and that it is no default, cancel or access-key button of its form. That last part explains the bug: the preview's close button shows an access key, but Alt+C never reaches it, so the window stays open. I want the access key to act like a click, firing the button and leaving the focus where it was. The button still must not become the default or cancel button, because that would bring back the problem the existing test guards, where Return closes the preview. So I am narrowing the exclusion to default and cancel only, not turning the button into an ordinary TButton. The header comment needs the same update. Where access keys are dispatched in the form code, and how a speed button is excluded there now, still needs a look.

In the test I extend ReturnAndSpaceLeaveThePreviewOpen. After the checks that Return and Space, including the Return that confirms the load dialog, leave the preview open, I send Alt down, C down, C up, Alt up with SendInput, pump messages, and record whether ModalResult is no longer mrNone. The record goes into a flag that is checked after the modal loop ends. Doing the key press last is deliberate, because it closes the window.